The comparison window's side-by-side layout is built entirely inside the form's fill routine. It pairs lines, inserts empty filler rows and decides which rows count as changed, removed or added. None of that can be checked without the UI, so a mistake in alignment, such as a removed line not facing an empty row, or the rows after a hunk drifting out of step, can only be found by eye. I want the alignment to live in the comparison core, where a unit test can pin down both pane texts, the first row of each difference and each differing row. The window should look exactly as it does today.

Today `TCompareForm::Fill` does everything in one pass. It walks `result_.hunks` and emits the common lines before each hunk. For each hunk it writes max(leftCount, rightCount) rows, padding the shorter side with an empty line, and records each hunk's first row in `hunkRow_`. Along the way it collects a mark per row: Changed/Changed for the first `Changed()` rows, Removed/Filler while the left side still has lines, and Filler/Added after that. It also keeps a separate list of changed rows together with their left line. Only after setting both panes' text does it apply the marks. It then makes a second walk over the hunks to work out which right line each changed left line pairs with, so it can ask `ChangedWords` for the word-level spans.

The need is testability rather than a visible bug. The alignment rules are pure data: two line vectors and a `CompareResult` go in, and two CR LF–terminated pane texts plus row information come out. Yet they sit in a form method that needs live `TextControl`s. The second hunk walk is also a weak point. It re-derives the right line from `leftFirst` with a `<=` search, which has to agree with how the first loop laid the rows out. Keeping the pairing in two places invites them to drift apart.

I will move the layout into a free function next to `UnifiedDiff` and `ChangedWords`. It returns a small struct holding the two pane strings, the list of differing rows and the first row of each hunk. Each row carries its kind and both line indices. Because the pairing is recorded while the rows are emitted, the form no longer needs the hunk search at all. `leftLines_[r.leftLine]` and `rightLines_[r.rightLine]` go straight to `ChangedWords`. I considered moving only the text building and leaving the mark list in the form, but the marks and the word pairing depend on the same row arithmetic, so splitting them would keep the duplication. The form keeps what is really UI: setting text, clearing and applying line marks, and converting byte spans to control offsets via `LineIndex`. It copies the hunk rows into `hunkRow_`. The kind maps to marks as before: Removed gives Removed/Filler, Added gives Filler/Added, and Changed gives Changed on both sides.

Edge cases to keep as they are. The `common` step stops as soon as either side runs out (`a < untilA && b < right.size()`). Each hunk resets `a` and `b` to its own first lines. Every row, including filler, ends in CR LF. For Removed and Added rows the recorded index on the missing side (`b + k` or `a + k`) may point past that hunk's lines, so only a Changed row's pair is meaningful. The header comment should say so, and the form only reads the pair for Changed rows. The old reserve used `left_.size()` and `rightText.size()`. The new one is an estimate from the left lines' bytes, used for both panes. It is only a capacity hint, so a longer right pane costs at most a reallocation.

Elsewhere, the header gains the row kind enum and the struct declaration. The form's file needs nothing else new, since `hunkRow_` keeps its meaning for navigation.

The test should extend the existing unified-diff case, which has one changed line and one removed line. The left pane should equal the original text unchanged. The right pane should have an empty row where the removed line faces it, with the rows after it still paired. The hunk rows should be 2 and 8. There should be exactly two differing rows: a Changed one whose right line is 2, and a Removed one whose left line is 8.